In interactive mode, a shell process can only hand what the user types straight to the running program or drop it. The caller has no way to find out whether the foreground program is actually waiting to read the terminal. It cannot keep keystrokes back for a moment and then pass them on in order, and it cannot throw away input the program never read. Typed-ahead text, or a password typed before the prompt shows, can end up in the wrong place or stay around. The caller needs those three abilities. Held keys must be wiped, and dropped when the process ends or is closed.

Today Write converts the text to UTF-8, adds the byte count to mBytesWritten, sends it to mChannel, and wipes the temporary array. Nothing can delay or cancel a write. The only thing the shell reports about the terminal is TerminalReadsHiddenLine. The caller cannot see whether someone in the foreground group is blocked reading, and it cannot flush input that nobody took. I want ShellProcess to pass the channel's ForegroundReading answer through, falling back to Reader::Nobody when there is no channel. I also want it to forward DiscardUnreadInput to the channel. Both stay thin so the platform logic lives in the channel and in TerminalReaders.

For holding input I use a counter, mInputHolds, not a flag, so nested holds work. ReleaseInput ignores calls when nothing is held. Only the last release writes the buffered bytes, and only if the channel is still running. That write adds the bytes to mBytesWritten, because the header promises held bytes are not yet counted as written. After that the buffer is dropped either way. A held write that arrives after the process has stopped does nothing, because Write returns early when the channel is not running. Held input is meant for one process, so Execute drops it when it starts the next run and Close drops it as well. The hold count itself is not reset; that matches "from HoldInput to the matching ReleaseInput".

The held bytes may be password keystrokes, so I cannot let QByteArray reallocate and leave an unwiped copy behind. HeldKeep therefore grows by hand. When the new bytes would not fit in the capacity, it reserves a fresh block of twice the needed size, with a floor of 256. It copies the old contents across, wipes the old block, and swaps. DropHeldInput wipes the buffer and then truncates it to zero, which keeps the capacity for reuse.

Tests should check several things. Writes made during a hold must arrive in order on the final release, not on an inner one. BytesWritten must leave out bytes still held. Held input must vanish on Close and on a new Execute. Release after the process ends must write nothing. The foreground-reader cases for the terminal probably belong with the PtyProcess tests.